A company made with "optima-sim init" is missing the setup the sheet/CSV and time-clock import windows need. When a user opens the PZ list or the purchase invoice list and chooses "Import z plików XLS lub CSV", "Import z RCP" or "Import z CSV (RCP2)", there is nothing set up behind them. Init should leave these imports ready to exercise, the way it already does for shop and payroll data.

RunInit seeds the demo company through a fixed sequence of erp calls: SeedDemoPozycje, SeedDemoShop, WriteDemoPcMarket. It then fills a SimState with the company and config connection strings. None of these prepares what the sheet and time-clock imports depend on, so a simulated company lacks it. There is already a seeding routine for exactly this, SeedDemoSheetDocuments in demo_sheetdocs.h. The in-process window test calls it right after InitDemoCompany. I'll include that header and call the routine in the same chain, right after WriteDemoPcMarket. That way the init tool and the tests build the company the same way, rather than the tests seeding something init never does.

Placing it before SimState is filled keeps the seeded data in the company database that the state then points at. Ordering relative to the other seeders probably doesn't matter, but appending keeps earlier seeds untouched. The window test does not cover the effect, since it calls SeedDemoSheetDocuments itself after InitDemoCompany rather than going through RunInit. Its stated goal is to reach these windows on a company built the way "optima-sim init" builds it, which only holds if init runs the same seed.